How a message is handled depends on its caption text. The command-line host picks standard output or standard error, and decides whether an error was reported, by matching captions such as "VERIFICATION COMPLETE", "NO BLANK" or "End verification". The auto-run host turns some boxes into status-line text by matching "OK" and two spellings of "Verification complete". Rewording or recasing a caption can silently send a verdict to the wrong stream, hide a failure from the exit status, or pop up a box in the middle of an unattended run. Each message should carry its purpose explicitly, so these decisions no longer depend on wording.

Today `AutoHost::MessageBox` checks for `Buttons::Ok` and one of three captions: "OK", "Verification complete" or "VERIFICATION COMPLETE". When it matches, it replaces `\r` with spaces, sends the text to `StatusText` and returns `Result::Ok`. Anything else goes to the wrapped host. `CliHost` uses a local `IsVerdict` table of six captions to choose stdout over stderr. A second, different list of four captions decides whether `errorShown_` is set, and it also records `lastCaption_`. So three separate string lists, in two places, decide behaviour, and none of them is tied to the calls that produce the captions.

That is the root problem. The caption is display text, and nothing stops someone from changing "Verification complete" to "Verify complete" in a page class. Two captions that differ only in case already live in that list, which shows how the wording has drifted. I want the caller to state what a message means and the hosts to act only on that. I'll add a `Kind` argument to `Host::MessageBox` with the values Success, Verdict, Difference, Error, Warning and Question. It goes third, before `buttons`, so the many error calls that pass only text, caption and kind can keep the default buttons and icon. I considered inferring meaning from the icon instead. Many calls don't pass one, and an icon is presentation too, so it would repeat the same coupling.

The mapping is simple. `CliHost` sends Verdict and Difference to stdout and everything else to stderr, and it sets `errorShown_` for Error and Difference. `AutoHost` turns Success and Verdict into status text and forwards every other message with its kind unchanged. In this file, every "ERROR" caller in `refuse`, `fail`, `run`, `runAvr` and `writeLog` becomes `Kind::Error`. I'm dropping `lastCaption_` along with the table. Whatever still reads it needs a look, and it probably should read the kind instead.

There are edge cases to watch. The old `AutoHost` test also required `Buttons::Ok`, and the new one doesn't. If a Success or Verdict box were ever given Cancel, the auto host would answer Ok for it, so I'll make sure those kinds are only used with Ok. Blank-test results were verdicts for the CLI, but the auto host never matched their captions, so they still popped up as boxes. If I tag the positive blank-test result as Verdict, it becomes status text during auto runs. That is probably right, but it is a change, and I should confirm it. "NO BLANK", "VERIFICATION ERROR" and "End verification" both printed to stdout and set the error flag, so they map to Difference. The WARNING prompts that ask for OK/Cancel become Question and stay real boxes. `AvrPage::stop` uses Warning.

Every implementation and caller of `Host::MessageBox` has to change in step: the GUI host, `CliHost`, `AutoHost`, test fakes, and the pages (`EepromPage`, `AvrPage` and whatever else calls it). Adding the parameter without a default makes the compiler find each call site. That is the point, because a forgotten call would otherwise quietly get a wrong kind.

Tests should pin down the routing by kind, not by caption. For `CliHost`, Verdict and Difference go to stdout, and Error, Warning, Success and Question go to stderr. `errorShown_` is set for Error and Difference only, and a caption's trailing colon is still dropped from the printed title. For `AutoHost`, Success and Verdict reach `StatusText` with `\r` turned into spaces and return Ok without reaching the inner host. Error, Difference, Warning and Question reach the inner host with text, caption, kind, buttons and icon intact. A test with an unusual caption but a known kind would show that the wording no longer matters.